Rendering a report page, for example exporting it to PDF, is slow on text-heavy reports. Each piece of text is shaped once to measure it and again to draw it, and the same strings and fonts are measured over and over. The goal is text output that is noticeably faster, with every string landing exactly where it does today for left, centred and right alignment.

In this canvas, TextWidthInches builds a fresh QFontMetricsF on every call and asks it for horizontalAdvance. TextOutput then hands the string to the device canvas's TextOut, which measures it again with its own metrics before drawing. Shaping a string costs about as much as drawing it, so every text pays for two or three shapings. I'll route the width through the shared advance cache, CachedAdvance keyed on font and text, which the converter and report code are also moving to. For drawing, I'll pass the cached advance into the new TextOut overload that takes the width, so the canvas measures nothing.

That only matters when the width is actually used. Here the background is set to transparent just before drawing, so a left-aligned string needs no width at all. In that case I keep the plain TextOut, which measures only when the text is opaque or aligned. Testing align & TA_RIGHT catches both right and centred text, because TA_CENTER includes the TA_RIGHT bit, as the canvas's own alignment checks imply. One assumption needs a look: that FCurrFont.Font is the same font the device has selected, since the advance must be in that font's pixels. Tests should check that the cached widths equal QFontMetricsF's, and that centred and right-aligned positions are unchanged.